The mode menu keeps a raw pointer to its hosting screen light and can read it after the host is gone. The menu should hold a non-owning link it checks before use. An app-level test should pin when the menu's selection marks change.

Today ScreenModeSelectionViewController holds screenViewController as a plain pointer. setupButtonSelection reads activeLightMode through it after only a null check, so nothing guards against a host that has already been destroyed. I am turning the link into a weak_ptr and locking it in setupButtonSelection. With no live host, every button stays unselected. The menu unit test then assigns the shared host directly, and its "without a host" case resets the host rather than clearing the link. That proves the link does not keep the host alive. The screen light's observe helper moves to a std::function, so toggleModeSelection can go through the same weak-self path as the other observers.

At app level I want a MenuBarTest that launches with startup_mode=graffiti and expects the graffiti button marked. It then posts initSOSMode and opens the menu. activeLightMode becomes 6, but the mark must stay on graffiti, because a mode change arriving by notification does not re-mark the menu. A tap on the menu's colour button must then move the mark to colorModeButton. Marks are read through describeState.